The library's card list has no test that covers how it behaves in a real window. Nothing checks that Down, PageDown, End, PageUp, Up and Home move the selection and keep the current card visible when cards differ in height. Nothing checks that a change to another poem, made as if from a second window, keeps the selection and the scroll position. Nothing checks that a narrower window measures the cards again, or that Return asks to open the selected poem for writing. These are everyday ways of using the list, and they are easy to break without noticing.

The content view tests already cover the context menu of a vanished poem, the status section, and scrolling a selected card to the middle of the viewport. Nothing drives the list from the keyboard, and nothing looks at what happens after the rows are rebuilt or the width changes. I want one test that goes through the whole window: the controller, the list column's model, the QListView and its delegate. The behaviour I care about lives in how these parts work together, and checking the delegate or the model on its own would miss it.

The fixture needs cards of uneven height, or page keys and measuring tell me little. So I add 80 poems. Every fourth poem gets a long title that should wrap to two lines, and the text repeats one to three times. I give the list focus and press Down twice. Then I check that the controller's selectedPoemObjectID, mapped through rowOf, agrees with the view's currentIndex. PageDown must move more than one row. End must land on row 79. PageUp from there must land strictly between 60 and 79. After PageDown, End, PageUp and Up, the current card's visualRect must lie inside the viewport. I use QTRY_VERIFY for that, because bringing a card into view, or centering it as the existing test expects, may happen after the key event returns.

Next is the reload. Before it, I wait until the scroll bar value is above zero and record it, along with the selected ObjectID and the controller's rowsRevision. Then I rename the poem fetched at position 5, save the archive, and call reloadRows. The revision must change, or the test proves nothing. The selection must come back to the same ObjectID. The row must be unchanged, both as the controller sees it and as the view's currentIndex sees it. The scroll bar value must be exactly what it was, and the current card must still be visible. The subtle case is a rebuilt model that resets the view's current index or scroll position to the top. The exact value check catches that, and merely "still visible" would not.

For the width, I shrink the window by 400 pixels and wait until the viewport is actually narrower. Then every row's visualRect height must equal the delegate's sizeHint height. I pass a default QStyleOptionViewItem, which works only if the delegate takes its width from the view and not from the option. That is probably how it works, but it still needs a look before I rely on it. If the view keeps cached sizes from the wider layout, the long titles are where heights would differ, so the fixture covers that.

Last, Home must go to row 0 with the scroll bar at 0. Return must emit LibraryListColumn::editSelectedPoemRequested exactly once, which I count with a QSignalSpy.

The new slot has to be declared next to the others. I also need to check that the test file pulls in QScrollBar and QSignalSpy; QtTest probably brings the spy. If any step fails, the fix belongs in the list column or the controller, not in the test. I would rather learn that now than loosen the checks.